When a conformance test fails, swfconform only prints a text reason. There is no way to see what our player actually rendered for the failing capture. Add a `--save-failed DIR` option that writes our render of each failed capture as an image file into that folder, so the mismatch can be inspected.

Right now `ConformanceRunner::run` compares each capture against its reference through `checkCapture`. On a mismatch it only pushes a failure string. The `actual` QImage is discarded, so anyone debugging a failure has to reproduce the render by hand. The runner already holds `actual` at the point of failure, so the cheapest fix is to save it right there. I'll give the runner a folder setting that defaults to empty, where empty means "don't save", and a small `saveFailedImage` helper called next to the `failures.push_back`.

The file name combines the test name and `capture.name`. Test names contain slashes from the corpus paths, so I replace those with underscores to keep all images in one flat folder. The folder may not exist yet, so I `mkpath` it first. The option parser needs `--save-failed` with a required value, plus a usage line, and main has to pass the value to the runner. A test should check that a failing capture produces the expected file name and that nothing is written when no folder is set.